When the game waits in SleepMs, key presses from stream-based input (the terminal or a script) are not taken in until the next ClockNow call. Input should also be picked up while SleepMs waits, and the KeyState documentation should say so, so backend authors and callers know when keyboard snapshots are refreshed.

The comment on KeyState says that a backend reading input from a stream takes it in only when ClockNow is called. That keeps the queries of one frame on one snapshot of the keyboard, apart from the pressed latches those queries clear. But a stream backend that ignores input during SleepMs lets bytes pile up while the game waits. That is probably what makes a frame-paced loop feel laggy, or makes a script's timing drift against the waits. I want SleepMs to drain the stream as well, and the contract comment has to say so. Otherwise the terminal and script backends disagree with their documentation.

Sleeping happens between frames, not in the middle of a frame's KeyState queries, so the one-snapshot-per-frame promise still holds. The backend implementations of SleepMs need a look to make sure they actually poll while waiting. A test should check that a key fed during a sleep shows up as pressed on the next query, and that repeated queries within one frame stay consistent.